Latin words that open with punctuation, such as "(the" or "--help", currently get the non-Latin word marker, and the encoder cuts their leading punctuation away from the Latin run. A BPE trained over such text would keep them together. Add an opt-in scheme option so these words are encoded as Latin words. Encoding must match what the trainer learns under that option, and default behaviour must not change.

Right now `latin_marker` picks U+2582 only when the byte at the position is itself an ASCII letter or digit. A word like "(the" therefore gets the other marker. In the run loop, a LAT run only takes in punctuation when `mixed` is set, meaning `edge_joins` is on. So without `edge_joins`, "(" never becomes part of the Latin run. The trainer's Latin pass will soon merge punctuation before a Latin token as well as after it, and the encoder has to split text the same way or those merges will never fire.

When `ctx_.options.latin_joins` is on, I'll make `latin_marker` skip over punctuation from the marker's position and decide by the first character that is not PUN. If that character is ASCII alphanumeric the marker is Latin. If the string ends with only punctuation, the answer is false. With the option off, behaviour stays exactly as it is now. In the run loop I'll add a `leading` flag, set only for a LAT run whose `w.marker` is set. It lets PUN into the run and clears at the first character that is not PUN, so punctuation in the middle of the word still follows the existing `mixed` rule. The whitespace-token break still applies either way. SurfaceIndex's superword check has to use the same rule, and word_token has to refuse to join such words. Tests should cover these cases: "(the" with the option on and off, "--help", a word made only of punctuation, and "(" followed by a non-Latin letter.